Today the link can only read the meter's image by downloading it into a working file, and that file is removed after a failed read. We want a way to read the image and get it back without writing or touching any file. A plain look at the meter should change nothing locally.

Right now `Link::download` builds a shared `IndicatorImage` and runs a job that calls `downloadIndicatorFile(ctx, file)`. When the result is done, it copies the image into that shared object and hands it to `done`. The only thing tied to the file is that one call. The rest is the same for any read: the shared image, the check on `d.result.done()` and the completion path. A file-free read needs that same path, but with `downloadImage` as the source. I won't copy the `run` body into a second method. Instead I'll move it into a private `readImage` that takes the reading as a `std::function<Download(ExchangeContext&)>`. `download` then passes a lambda that captures `file`, and the new public `read` passes `downloadImage` directly.

The header needs both declarations, and the comment on `read` should say it keeps no file. `downloadImage` probably has to match that signature, so I need to check that it exists and returns a `Download`. A test should show two things. First, `read` delivers the image to `done` and leaves no file anywhere. Second, `download` still reads into the given file and removes it after a failure. It should also show that progress is still reported the same way in both cases.